Reading a library's devicedb index does more work per entry than it needs to. Every relative `path` goes through full path cleaning even when it is already tidy. Names, altnames, folders and whole entries are copied several times on their way into the catalog. For libraries with many parts this adds up every time the index is read.

I want the index read faster, with exactly the same results. That means the same resolved folders, the same rejection of paths that leave the library, and the same first-entry-wins handling when a name or altname appears more than once.

Right now `readDevicedbIndexOf` builds each folder with `QDir::cleanPath` applied to either the absolute path or `root + '/' + path`, on every entry. It then collects `KvDcIndexEntry` values and a `folders` list. At the end it copies the folders into `indexFolders` and emplaces a copy of each entry under its altname, if there is one, and under its name. Most index paths are plain relative paths like "sub/part". For those, cleaning does nothing except cost a scan and an allocation. The string copies are avoidable too.

I'll add a small helper that keeps absolute paths on `cleanPath`. For a relative path it first checks whether the path is obviously clean already: not empty, not starting with '.', not ending with '/', and containing no "/.", no "//" and no backslash. Only then does it join directly. Anything that might hold ".", "..", a doubled separator or a backslash still goes through `cleanPath`. That is conservative: names like ".hidden" or "a/.b" merely take the slow path. One assumption needs a look. The fast path trusts that `root` itself is clean and has no trailing slash, otherwise the result could differ from what `cleanPath` gave before, so I need to check where `root` is computed. The empty path must keep its old behaviour (cleaning `root + '/'` back to `root`), which is why it is excluded from the fast path.

For the entries, I'll make `name` non-const so it and `altname` can be moved into the struct. I'll move the folders into `indexFolders` with an end hint, and switch the map inserts to `try_emplace`. With `try_emplace`, if a key is already present the entry is neither copied nor moved from, so first-entry-wins stays as it was with `emplace`. The altname insert has to copy, because the entry is needed again afterwards. For the name insert I copy the key into a local before moving the entry. Passing `entry.name` directly next to `std::move(entry)` would risk a key read from a moved-from object. I should confirm that the index type actually provides `try_emplace`, which it probably does as a standard map.

A test should pin down that the resolved folders are identical to the cleaned form for "a/b", "./a", "a/../b", "a//b", "a/", ".hidden", a backslash path, an empty path and an absolute path. It should also check that "../x" is still rejected as leading outside the library, that both name and altname keys resolve to the entry, and that a duplicated name keeps the first entry.